The blob-type and calculable-type checks exist only as private helpers inside the dataset implementation. Code outside the dataset, such as field setup and other dataset parts, cannot ask whether a field type is a blob or memo type, or whether a calculated or lookup field may use it. That invites copies that drift apart. These checks should be available wherever field types are.

Today `IsBlobType` and `CanBeCalculated` sit in an anonymous namespace in the dataset source. `IsBlobType` treats the range from `ftBlob` through `ftTypedBinary` as blob types, plus `ftOraBlob` and `ftOraClob`. `CanBeCalculated` accepts `ftString` through `ftDateTime`, plus `ftVariant`. Both depend only on the `TFieldType` enum, so they belong with `FieldTypeName` and `SameFieldFamily`. The dataset file is being reorganised anyway, with the record window and cleanup changes. Rather than have each other user copy the helpers, I move them into the field-type file beside `SameFieldFamily`, declare them in the header with `[[nodiscard]]`, and drop the anonymous copies from the dataset.

The bodies stay exactly as they are. The range tests depend on enum order, so anyone reordering `TFieldType` has to keep these in mind. The functions become non-static with external linkage, so I need to check that nothing else still has its own helper with the same name, or the build will break. A test should pin the edges of each range. For `IsBlobType` that means `ftBlob`, `ftTypedBinary`, the two Oracle types, and a non-blob type. For `CanBeCalculated` it means `ftString`, `ftDateTime`, `ftVariant`, and a blob type, which should be rejected.